The category lookup reports database errors through an optional string out-parameter. Callers can pass nothing and miss a failure, and they have to compare strings to tell "not stored" from "database failed". The lookup should report failure in its return value, the way other lookups in the project now do, so no caller can silently ignore it.

Today FindCatalogCategory returns a CatalogCategory and writes the database error into an optional QString pointer. Row 0 means either "not downloaded" or "the query failed", and only a caller that passed the pointer and checked isEmpty can tell which. In AttributeWindow::showCategory I pass a local error string and build the heading from it. I am moving the lookup to return Result<CatalogCategory>: a stored-or-missing category is a success, with row 0 still meaning not stored, and a database error is a failure. That matches how writeTable and CountProducts are being reshaped.

In showCategory I take found.valueOr({}) so the row, path and m_categoryRow logic stays the same. The heading picks the "not downloaded" text when found is true, and the "（" + found.error() + "）" text otherwise. That text only applies when row is 0, and a failure always gives row 0. Every other caller has to change too: the pairing save, PairLeafCategories and ExportMapping, where path lookups fall back to an empty category. A test should pin down that a missing cid gives success with row 0, and that a failing query gives an error.